The renderer throughput benchmark no longer measures what it claims to. Its frame loop copies the whole picture in from the waiting thread, one input per wait, so the render thread can sit idle between frames and the copy is counted against the renderer. The benchmark should feed the renderer as a camera faster than the renderer would, with no copy and without depending on the waiting loop. That way the adaptive-mesh and full-mesh rates reflect rendering alone. The header should also record where a frame's time goes, so later tuning has a reference.

Right now MeasureOurs takes the Picture and builds plane pointers and strides. Inside waitFrames it loops: it drops the counter lock, calls SPHERA::InputFrame with the three planes, takes the lock again, and waits up to 50 ms for the snapshot callback to raise the frame count. So the thread that measures is also the thread that feeds. Each input is a copy of a 1920-square 4:2:0 picture, and the next one only arrives after the previous frame is counted or the 50 ms wait runs out. The render thread can therefore go without a fresh picture, and the measured rate mixes in the copy and the wake-up timing of the feeding loop.

What I want is a supplier that never makes the renderer wait. The natural fix is a separate feeder thread that uses SPHERA::AttachFrame with a single contiguous buffer, which is a no-copy attach, every 2 ms until a stop flag is set. That is faster than any frame rate this benchmark reaches on llvmpipe, so a new picture is always waiting. I could speed up the existing loop by feeding more often from the waiting thread, but that would still tie feeding to the condition-variable wakeups and keep the copy in the path. A dedicated thread keeps waitFrames simple: a plain cv.wait on the predicate, with no unlock/relock dance.

AttachFrame needs one block, so main joins pic.y, pic.u and pic.v into a vector `frame`, in that order, which matches 4:2:0 planar. MeasureOurs now takes that vector by reference instead of the Picture, and both calls change, the adaptive run and the full-density run. The feeder reads frame.data() and frame.size(), and the buffer must outlive the feeder, which it does since it lives in main. I have to check whether AttachFrame keeps the pointer beyond the measurement. The buffer lives until main returns and DestroyRender comes first, so that is probably fine, but the attach semantics still need a look.

For shutdown, I compute the rate before setting stop, so the join time is not counted. Then I store stop and join the feeder. The stop flag is a std::atomic<bool>, and I need to include <thread>. If the renderer never produces a frame, cv.wait now blocks forever instead of re-feeding every 50 ms. That is acceptable because the feeder keeps attaching independently, but a broken renderer will now hang instead of spin. The feeder also keeps attaching between the two measurements only while MeasureOurs is running, so ForceFullGridDensity toggles happen with no feeder active.

I also want the header to record the per-frame cost breakdown I am relying on. It covers the vertex stage on llvmpipe's single render thread, where the design mesh of 3000 x 2000 cells and 12 M vertices costs 1.4–2 s per frame, while the mesh that follows the target, 250 x 250 cells, is negligible. It covers the camera-pass fragments, about two thirds of a frame, because sphere.frag masks rather than skips its branches. It covers the compose pass, which is cheaper through the region's own program. And it covers blit, read-back and upload, about a fifth. These numbers are the basis for the shared transcendental functions and the separate compose program, so they belong next to the benchmark.

To check the change, run the adaptive and full cases separately via the name filter. Confirm both finish and the feeder joins cleanly. The adaptive rate should not fall below what the old loop gave, and the full-density rate should sit far below it, as the vertex-stage note predicts.